The trajectory calculation copies the six form parameters (a, b, c, d, angular frequency, phase) into the equation parser field by field. That copy is probably repeated elsewhere. It should live in one place, so the values a typed equation sees always match what the rate functions use.

Today `SetParams` fills `m_rhs.params` from the `m_p` fields and sets `m_rhs.parser`. It then, if a parser exists, assigns `m_dA`, `m_dB`, `m_dC`, `m_dD`, `m_dAF` and `m_dPA` straight from `m_p`. This hand-written copy can drift from the `FormParams` struct the rates carry, and any other site that loads a parser has to repeat it. I am adding a small inline helper beside `KindRhs` that loads a parser from a `FormParams`. `SetParams` then feeds it `m_rhs.params` rather than `m_p`, so the parser and the rate struct share one source.

That only holds if the brace initializer for `m_rhs.params` lists its fields in the order a, b, c, d, af, pa. I need to check that order against the struct, since a swap of af and pa would pass silently. The null-parser guard stays as it is. Other callers that set these parser fields by hand probably should switch too, and still need a look. A test should run `SetParams` with six distinct values and assert that each parser field gets its own value, especially `m_dAF` and `m_dPA`.